A CMC-7 scan can be graded on verify flags left over from an earlier E13B document, because nothing clears them when no combination happens. A CMC-7 line should never carry a previous document's flags. The test should cover that case and show parameterized cases in failure output and test lists by name rather than as raw bytes.

The API's ScanMemoryGray hands off to ZARNScanMemoryGray. MICRVerifyFlags describes the last combination, but nothing clears it when a document's line is never combined, as with a CMC-7 line or a failed optical read. Stale flags from an earlier E13B document then stick and grade the CMC-7 result. The fix belongs in ScanMemoryGray, which zeroes the flags before the call, so every document starts clean and the combining path is the only thing that sets them. Clearing only on the CMC-7 branch would leave the failed-optical-read case exposed.

In the CMC-7 test I set analysis::MICRVerifyFlags to 0x10 before Scan("c") to mimic an earlier document's combination. The existing checks on rc and on the repaired or magnetic line should then still hold. Failing cases currently print as bytes, so I add a constrained PrintTo template for any case struct with a name member. It covers Cmc7Case and probably other case structs in this file. The template needs the ostream header, and the flags need the verify_state header.